The settings store, the input-script parser and nearby code are laid out inconsistently. Some signatures wrap early, some short if/else pairs sit on one line, and some switch defaults span three lines. I want these files formatted uniformly to the project's current style, with longer lines allowed, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the settings file mixes styles. `GetSetting` and `SaveSetting` on `IniSettingsStore` wrap their last parameter onto a second line. In `Parse`, the later-line-wins update is written as `if (added) ... else ...` on two single-line statements. The `default:` case in `ReadQuoted` that reports an unknown escape and returns false spans three lines. None of this affects what the code does. It only makes the file disagree with the formatter settings the project now uses, which allow longer lines, put a short case label and its body on one line, and split if/else bodies onto their own lines. I am running the formatter over this file rather than hand-editing, so the result matches the other files being reformatted alongside it.

The edit must be layout-only. The escape message text, the `missing closing quote` path, the `emplace`-based duplicate-key handling and its comment all keep their content. The same pass touches the base-class declarations, the `IniSettingsStore` header, the input-script parser, the player settings code, the recording writer and the tests, and each of those needs the same check. Comment reflow probably needs a look afterwards, because the formatter can split a comment awkwardly. No new test is called for. The existing settings tests, including the damaged-file and save-sequence cases, should pass unchanged, which confirms that nothing beyond whitespace moved.